The encoder window should open in the middle of the work area of its screen, counting its title bar and border. The work area is the screen minus panels and docks. This should hold on a second screen whose origin is not zero and on a screen with a panel along its top. If the window is larger than the work area, its caption must still stay on screen so the user can grab it and move it.

Today `EncoderWindow::showEvent` only sets the first focus, so where the window lands is probably left to Qt or the window manager. I want the placement arithmetic in a pure function, in a new `ui/window_placement.h` that this test includes. It takes the work-area rectangle, the client size and the frame margins, and returns the frame's top-left corner. With the calculation apart from the window, I can test exact numbers without a display. Then `EncoderWindow` calls it from `showEvent`. The frame margins are usually null until the window is really exposed, so an event filter on `windowHandle()` centres the window once more, the first time an Expose arrives with non-null margins. I position the handle by its client point, the corner plus the left and top margins, rather than by `move()`, which depends on a frame the widget may not know yet.

The unit test pins down several cases. The first is a plain 1280×800 area with a 758×255 client and a 1, 20, 1, 1 frame, giving 260, 262. The second is the same with no frame, giving 261, 272; the half pixel is rounded down there. The third is an offset second screen with a top panel, where the result includes the area's origin rather than being relative to it. The last is a window bigger than its area, which clamps to the area's top-left so the caption stays visible. A window-level test also checks that the frame's centre lies within a pixel of the area's centre.